When the SQLite database is locked by another process, an update over ODBC waits too long before giving up. The wait should be shorter, so the user gets a clear "locked" failure quickly instead of an apparently hung operation. No rows should change when it fails.

For the SQLite3 driver, odbcConnectionText currently builds a connection string with Timeout=3000, next to Database and NoCreat=1. That is the busy timeout in milliseconds, so a statement that hits a held lock waits three seconds before failing. I am shortening it to 1500 and leaving the rest of the string, and the other drivers' formats, alone. The per-driver expectation for "SQLite3" in the connection-text test needs updating to match.

A unit test on the string alone does not prove that the driver honours the value. So I am adding a behavioural test. One raw sqlite3 handle holds BEGIN EXCLUSIVE while cariunvanguncelle runs through ODBC. The test checks that the call fails, that the message mentions "locked", and that the elapsed time falls between 1.2 and 6 seconds. The bounds are loose to allow for scheduling jitter. The test also checks that the card's DEFINITION_ is still "ESKİ". The holder rolls back and closes before the assertions, so a failure does not leave the file locked.